The display test for Deskwise's agent cycle has the simulated user go idle the moment the first micropause comes due. So it never shows the reminder while the user is still working, and the task-menu replacement is not exercised against a live reminder. The test should keep the user active briefly past the reminder before resting.

Today the test starts the agent with simulate at 60 and activity "active:5m,idle". That puts the first micropause due after five seconds of real time, and the user goes idle at the same instant. Since the reminder and the rest start together, the test cannot tell a reminder shown during continued work from one that coincides with idling. The test name says the task menu replaces the reminder, which probably needs the reminder to be on screen while the user is still active.

I'll change it to simulate at 30 with "active:6m,idle". The micropause then falls at ten real seconds and idleness at twelve, which leaves a two-second window of work through the reminder. Slowing the clock rather than just lengthening the active span keeps that window wide enough for a display test to catch. The comment needs updating to match. The later timing waits in the test still need a look to be sure they allow for the slower clock.